Batch mode cannot show the lines around a match. People who use it as a grep replacement expect -A, -B and -C (and the long forms such as --context and --before-context) to work as grep's do. That means the same lines, "--" between groups that do not touch, and with -n a ':' after the number of a matched line and a '-' after the number of a context line.

JSON output should mark context lines, colour output should look like grep's, and --count should still count only the matching lines. Bad values, and filter modes where context makes no sense, should be rejected with clear messages.

Batch mode today prints only the lines the filter keeps, plus a count, JSON or coloured output. Nothing lets a user ask for neighbouring lines. That is the first thing a grep user reaches for, so I want -A, -B and -C with grep's exact semantics rather than an approximation of them.

The rules I have to match are grep's. Groups that overlap or touch merge, and non-adjacent groups get a "--" line. Context is clipped at the first and last line of the file. A zero context still produces separators between non-adjacent matches. Joined forms like -C2 work. When -A or -B is given together with -C, the explicit one wins for its side, whatever the order; I believe that is grep's behaviour, and -A 1 -C 4 pins it down. Rather than hand-write every expected output, the test asks the real grep for it over a set of files. Those files cover matches on the first and last line, overlapping and adjacent groups, consecutive matches around empty lines, no match at all, and a single-line file. Each file is tried with and without -n. The files end without a trailing line break, because there grep and the document agree on what the lines are. Status must be 1 when grep printed nothing and 0 otherwise.

The other output formats need their own decisions, and grep gives no reference for them. In JSON I emit context lines as ordinary records with "matched": false, empty spans and an extra "context": true key, while matched lines keep their current shape. I emit no separator record. In colour I follow grep's default colours: bold red for the match, green for line numbers, and cyan for the ':' or '-' mark and for the "--" separator. Each piece is closed with the erase-line sequence grep uses. --count keeps counting shown lines, not their context, so -C 5 on a two-match file still prints 2.

Argument errors exit with status 2. The messages are "invalid value 'x' for '-A'", the same form for a negative long option or a joined value with junk after it such as -C1x, and "option '--context' needs a value" when the value is missing. Context only means something when unmatched lines are hidden, so hide-matched and show-all with any -A, -B or -C are refused with "context lines (-A, -B, -C) need the filter mode hide-unmatched". I refuse those combinations rather than silently ignoring the option.

Separately, the regex engine now hands lines it gives up on to a linear matcher whenever it can reproduce the pattern. (a+)+$ is such a pattern, so the existing test that expects undecided lines and a failed status would no longer see any give-ups. I switch it to (a+)+\1$. The back reference keeps the pattern out of the linear matcher's reach, so the engine still gives up and the test still exercises the undecided count.

The grep comparison depends on grep being available on the machine that runs the tests and being called through popen. I quote the path in single quotes, which is enough for temp-dir paths. If grep is missing, the expected output would be empty and the failures would show up as mismatches rather than passing silently.